A file entry stores every path-like value as its own full string: the path, the folder, the name, the new path after a run, and the checksum. With lists of a hundred thousand files, that repetition costs a lot of memory. I want entries to hold these values more compactly. Everything that reads or sets them, including path lookups, copying and removing entries, and run results, must behave exactly as it does today.

Today FileEntry exposes Path, NewPath, Directory, Name and Crc32 as public QString members, so any change to how they are stored breaks every caller. I plan to put them behind getters and setters: Path(), SetPath(), NewPath(), SetNewPath() and so on. The entry can then keep the path as a folder plus a file name, and keep rarely set values such as the checksum or new path out of line. In this run-window test file that only means rewriting the accesses: ListedPaths, the helper in the result-window test that builds entries with a path and new path, and the test-run check that NewPath() stays empty. The main-window, file-list and prepare tests need the same treatment.

The risky parts live in the entry and the list, not here. A path lookup gets the whole path, while the entry stores it in two parts. Hashing and comparison must therefore match the whole path wherever the split falls, including an empty folder part or an empty name. Values that only a run sets must also survive list growth, copying and RemoveById. The file-list tests should pin down both of these. The tests here only need to confirm that results still read back unchanged.